Several drawn screens, such as the options panel and the background, start from a flat canvas and then paint a top-to-bottom two-colour gradient over it by hand. The solid fill is wasted work, and each screen repeats the same setup. Creating a vertically graded canvas should be a single call, with no change to how the pictures look.

Today DrawOptionsPanel creates an 800 by 536 canvas filled with kPanelBlue. It then builds a vertical QLinearGradient from kPanelBlue down to QColor(182, 204, 252) with TwoStop and fills the whole image with it. That paints over the solid fill completely. DrawBackground does the same at 800 by 600 with its sky colours. The cause is that Canvas only takes one solid colour. I'll add an overload of Canvas that takes a top and a bottom colour and fills the new image with TwoStop over QLinearGradient(0, 0, 0, height). Then both screens pass their two colours straight in.

I prefer an overload to a separate helper, because callers already reach for Canvas and the name says what they get. The gradient fill then happens before the QPainter and render hints in DrawOptionsPanel are set up. The body gradient there was probably drawn with antialiasing on, but a full-rect fill should come out the same either way. I'd still check that by comparing output. A test should pin down that the top row matches the first colour, the bottom row is close to the second, and the picture's format and size are unchanged.